When printing ships web-store orders, those shipments are not reported back through the web-store client. Printed orders should be marked as completed in the web store, so the store's order status matches what has actually been shipped.

Today main sets up the application and calls registerMailingLog so that printing, the server clients and the automation log share one mailing log. It then prints the version line and returns. Nothing at startup connects printing to the web-store client, so shipped orders never get reported. The printing setup and the web-store code probably live in separate modules. Startup seems to be where those links get made, so I want a second registration call right after the mailing-log one. It comes from the QVRHOWebStoreCommandCenter header in sources, and I'll add a comment in the same style as the existing one.

The registration function itself has to be written in the web-store command center. It should hook printing's shipped-order notification into the web-store client. That code still needs a look to confirm printing exposes such a notification. Ordering probably matters if completion reporting logs through the mailing log, which is why it goes after registerMailingLog. A test should check that printing a shipped web-store order triggers exactly one completion report through the client. It should also check that orders from other sources do not.